The UI test helpers only accept TListBox and TUpDown. That rules out tests for list boxes derived from TCustomListBox, such as a check-list-style box that stores its own records in item data, and for custom up-down controls. The helpers also cannot click a row at a chosen horizontal offset or with a non-left button, as clicks on a check box area or context menus need. For an edit, tests cannot see where the text is drawn or how it is aligned. The helpers should cover these cases so that alignment and formatting-rectangle behaviour can be checked against the real widget.

The test-support header declares ClickListRow, SelectListRowByUser, ScrollListByUser and GrabListRows on TListBox*, and ClickUpDownArrow on TUpDown*. Their implementations only cast the native widget to QListWidget or look up a QToolButton child, so they use nothing specific to the concrete class. I can widen the parameters to TCustomListBox* and TCustomUpDown* without changing behaviour. A subclass like the TStateListBox test class can then use the same helpers. ClickListRow still clicks the row centre with the left button.

Clicking "into" a row needs a new helper that takes an x offset from the row's left edge and a TMouseButton. I keep the y at the row's vertical centre and map mbLeft and mbRight to Qt buttons. Anything else becomes the middle button. The helper sends a press and then a release to the viewport. I could have added parameters to ClickListRow, but that one already carries modifiers and a centre click. A separate function keeps existing callers untouched.

For the edit's new Alignment and TextArea, TShownWidget gains a TextArea rectangle and a TextAlignment that defaults to taLeftJustify. The rectangle is the line edit's size less its textMargins. The alignment is read from the horizontal bits only, so a vertical flag cannot break the comparison. Right maps to taRightJustify, HCenter to taCenter, and everything else to left. Tests should check that setting a formatting rectangle changes the reported area, that each alignment is reported, and that item data in a custom list box follows insert, delete, move and exchange.